After changing the transparency background (View > Set Transparency Background…), the image canvas and the preview do not fully show the new backdrop behind transparent pixels. Both should switch to the new backdrop right away, so users see the setting they just picked.

When the transparency dialog returns true, the command calls `m_canvas->RepaintAll()` and `m_editor.DrawImage()`. The canvas keeps its drawing in `m_buffer`, and `RepaintPicture` makes a new buffer only when `m_buffer.size()` differs from the widget size. So a repaint probably reuses whatever backdrop is already in the buffer and never picks up the new settings. `DrawImage` goes through the editor, which probably does not reach the preview's backdrop either.

I'll give `TImageCanvas` a `BackdropChanged()` method, declared in its header, that sets `m_buffer` to an empty `QImage` and then calls `RepaintAll()`. The size check then fails and the whole buffer is made anew with the new backdrop. This reuses the existing rebuild path instead of adding a second way to paint the backdrop. For the preview, I'll call `m_preview->Refresh()` in place of `DrawImage()`, which still needs a look to confirm it rebuilds its own backdrop. One edge case is a canvas of zero size. An empty image may then match that size and skip the rebuild, but there is nothing to draw in that case anyway. A test should check that after the settings change, the buffer pixels under a transparent area show the new backdrop.